Today the Total Commander package question opens its own chooser from the main window. The prompter is skipped whenever it runs unattended, so the question bypasses the prompter that every other question goes through. The prompter should be the one asking it, in the core's language. This keeps unattended and interactive runs consistent.

Right now openDownloadWindow fills options.choosePackage with a lambda that calls TChooseTCpackage::ask with m_core.language(), but only when the prompter is not unattended. Every other question in the pass goes through m_prompter. So the main window has to know the chooser dialog and the unattended rule. Another front end would have to repeat that. I am replacing the callback with a plain askPackage flag. The pass then asks through the prompter, and the prompter decides what unattended means. For the prompter to show that dialog in the right language it needs the core's language, so the constructor hands it &m_core.language(). The package_chooser include goes away here.

The lifetime is the edge case. The prompter can outlive this window. When another prefix is chosen the core may be destroyed first, which would leave the prompter pointing at a dead language object. So the destructor, now no longer defaulted, clears it with setLanguage(nullptr). The prompter probably needs to cope with a null language, and that still needs a look. A test should pin down two things. With askPackage, the package question is asked through the prompter and an unattended prompter still gets the stored choice. And after the window is destroyed, the prompter holds no language.